When a menu or panel icon file cannot be read, the icon cache drops it silently, so users never learn that an icon path is wrong. The cache should say so on stderr the way the direct icon loader does, once per file, even though the same icon is asked for many times.

Today icon_cache_get calls read_png directly and only checks whether it failed, throwing away the reason string that read_png returns. load_icon, by contrast, prints "vestrik: icon: <reason>" once per file, tracking reported names in a static unordered_set. I don't want the cache to route through load_icon, since the cache does its own shrinking and keeps pictures. I also don't want to copy the set into the cache, because then a file named both through load_icon and the cache would be reported twice. So I'll move the once-per-file report into a shared report_icon_failure, declared in the header, and have both callers use it. load_icon keeps honouring IconErrors::quiet by only calling it when errors is report. Empty names stay unreported.

The cache test should capture stderr around its 100-iteration loop and expect exactly one line for the missing file: "can not open file <path>: No such file or directory". The decode count should still go up by exactly four.